Several test files each build their own registration request by hand. They repeat the same INN, the RNM computed from the simulator's serial, the OFD INN and other fields, in both struct and JSON form. The copies drift apart and are tedious to keep in step. The tests should share one standard sample registration, and each test should override only the fields it cares about.

In this GUI test, `ReadingFillsTheFormAndRefreshKeepsWhatIsTyped` starts from an empty `driver::RegistrationRequest` and fills in RNM, Inn, TaxSystems, the texts, the OFD name and `OfdInn = "7704358518"`. The app, simulator and CLI tests each do the same with their own copies of "1234567890", `calculateRNM("1", ..., sim::Identity{}.serial)` and the OFD details. I want one shared test-support helper that returns a ready request, plus a JSON form of it for the CLI. Every suite can then start from that base and override fields.

Here I start the request from `testsupport::sampleRegistration()` and keep the explicit assignments. The form check compares against exactly these values, so the test stays self-describing. The OfdInn line can go because it repeats the sample's value. The test still has to pin down that reading from the register fills every field of the form and that a refresh keeps what was typed. Fields this test does not set now come from the sample. They should probably still match what the form shows, which needs a look.